Handling a frame's input events gives nothing back. Callers cannot learn what happened during that frame, such as shots fired or missiles downed, so the game frame cannot report its events. Event handling should return what happened, and it should take the window and GL state in their new home instead of the scenery alone.

Today atenderEventos takes the game record, the scenery and the current screen. It runs atenderCuadro with a callback for each effect: that callback toggles fullscreen through cambiarPantallaCompleta with the scenery, or sleeps for ef.espera. Nothing comes back from it. The frame is being reworked so that cuadroJuego returns Sucesos. The textures, flags and scenery now live together in Recursos. So events must also return their Sucesos, and fullscreen needs the whole Recursos, since it probably needs the flags and textures as well as the scenery.

My plan is to keep a local Sucesos and fold each effect's ef.sucesos into it with sumarSucesos as effects arrive, then return it. I won't keep only the last effect's Sucesos, because one frame can hold several events: counts like disparos must add up and flags must OR together. The pause and config screens in main can ignore the return value. A test should check that two shooting events in one frame give the sum of both counts.